The key-name helper for the component settings only works if key numbers have one or two digits. Nothing enforces that today, and the buffer-size constant's name and comment are misleading. If the maximum number of extra components is ever raised past 99, key names like "Silencer100" will come out wrong without any warning. I want that to fail at build time, with names that say what they mean.

makeKeyName copies the stem into a fixed char array, then writes a tens digit when the number is 10 or more, then presumably the units digit and a NUL. It has no hundreds case. loadExtraComponents calls it for every number from 1 to MaxExtraComponents. So the digit logic is only right while MaxExtraComponents stays at or below 99, and the only thing that says so is a comment ("1..99") above the function. The constant LongestKeyName is really the buffer size, not a length. Its comment even admits it has spare room beyond "Flashlight32" and its NUL.

I won't teach makeKeyName a third digit or swap in snprintf. The range that exists is two digits, and a compile-time check keeps it that way. So I'll add a static_assert that MaxExtraComponents is at most 99, with a message about two-digit key numbers. I'll also rename the constant to KeyNameSize and move the buffer comment onto it. The array declaration in loadExtraComponents has to use the new name. Behaviour at runtime stays the same, so there's nothing new to test beyond the build still passing.